The websocket client cannot really use sub-protocols. A connection that negotiates a protocol has its events routed away from the client's own handlers, but no attached protocol object ever receives them, so they are lost. The offered sub-protocol list is always empty. There is no way to register or unregister a sub-protocol on the client, either by name or with an application's own protocol object. And if the client is destroyed first, attached protocol objects keep a pointer to it. I want sub-protocols offered, matched and delivered properly, with clean ownership in both directions.

Today the component's `MatchProtocolObjects` always returns an empty list. `RoutesToProtocols` still returns true whenever the connection's `Protocol()` text is non-empty, so every Deliver/Raise path for such a connection skips the base handlers and loops over nothing. `SubProtocols()` is an inline stub returning an empty string, so nothing is ever offered during the handshake. The destructor is defaulted. Any `TbrzWSProtocol_Client` still attached therefore keeps its `FClient` pointing at freed memory.

The fix on the component side is small. `SubProtocols` should build its text from `FProtocolObjectList`. `MatchProtocolObjects` should match the connection's protocol text against the same list, passing `aDisconnect` through and returning empty for a null connection. I will use the shared list-text and matching helpers for this, probably the ones that come with the protocol header I need to include, rather than writing the comparison a second time. The heartbeat tick in `TbrzWSClient` relies on `MatchProtocolObjects` so matching protocols can run their own heartbeat. Until matching works, that tick always falls back to a plain ping.

For the lifetime problem, the component destructor tells each attached `TbrzWSProtocol_Client` that its client is gone. That code runs in `TbrzWSComponent`, where `this` is only the base type. So `ClientDestroyed` has to take a `TbrzWSComponent*` and compare it with the stored client after upcasting, clearing the pointer only when they match. The destructor iterates over a copy of the list so it stays correct even if a callback ever changes the list. On the other side, `TbrzWSProtocol_Client` currently reaches the client's protected heartbeat and watchdog slots through a member-pointer trick on a throwaway derived struct. A `friend` declaration on the component is clearer and lets that file call `StartHeartBeat`, `StopWatchDog` and `FWatchDogAttempts` directly.

On the WS client I add registration. Registering an object just sets its client, which attaches it. Registering a name is a no-op if any attached `TbrzWSProtocol` already has exactly that name. Otherwise the client creates a plain `TbrzWSProtocol`, owned in `FOwnedProtocols`, with copies of the client's seven handlers. That way the application's OnConnect, OnMessage and the rest still fire for connections speaking that protocol. One caveat: the handlers are copied at registration time, so handlers assigned to the client later won't reach protocols registered earlier.

Unregistering by name walks a copy of the list. Application objects are detached through `SetClient(nullptr)`, and the client's own objects through `DetachProtocolObject`, and the matching owned entry is then erased, which destroys it. The WS client destructor has to detach its owned protocols before the `unique_ptr`s free them, so the base destructor never sees dangling entries. Unregistering an object just clears its client.

Tests should check several things:
- The offered sub-protocol text reflects the registered names and is empty when none are registered.
- Registering the same name twice attaches one object.
- Messages on a connection with a matching protocol reach that protocol's handler, and the client's copied handlers fire for name-registered protocols.
- Unregistering by name destroys a client-made object but leaves an application object alive with a null `Client()`.
- Destroying the client before an attached protocol object leaves that object's `Client()` null, and destroying the object afterwards is harmless.
- The connect and disconnect bookkeeping in `TbrzWSProtocol_Client` still starts the heartbeat, resets watchdog attempts, and restarts the watchdog within the attempt limit.